When the collector is given by host name and the name server never answers, as happens behind a firewall that drops DNS, the forwarder probably stalls on every send while it waits for the resolver. The heartbeat drifts, queued lines back up and a stop can hang. Separately, once the name has resolved, a collector that moves to a new address under the same name is probably not followed without a restart. The forwarder should report a failed send at once, keep its heartbeat on time and stop promptly. It should pick up a name that starts resolving later, and it should follow an address change while running.

The current fault test for an unresolvable collector runs the forwarder in a private mount namespace. Its own hosts file and an nsswitch.conf that says "hosts: files" are bound over the system ones, so no name is ever put to a DNS server. The test checks three things. Three lines fail with "frmBrennicot:MessageSend err#:" and the collector's name in the message. Lines reach the collector once the hosts file gains an entry. The error count stays at three. This only covers a name that fails quickly. It never covers a resolver that hangs, and it never checks what happens when the name's address changes.

In the socket code, SetRemoteHost resets target_, and Bind chooses the address family from target_ or from whether the host is an IPv6 literal. The name is probably resolved on the send path and the answer kept. If that is right, a silent name server blocks each send for the full resolver timeout, and a name that later points somewhere else keeps getting traffic at the old address. Shorter resolver timeouts would only make the stall smaller. Limiting lookups to files, as the test does now, only hides the problem. So I want resolution taken off the send path altogether. In both the POSIX and Win32 sockets, the look-up runs on its own thread, and a send with no answer yet fails straight away with a "still being looked up" resolver error. At start-up the socket waits briefly, kFirstAnswerWait of 1500 ms, so the first lines are not lost to a resolver that is merely slow. Numeric hosts are parsed on the spot through AI_NUMERICHOST and never go to a resolver. The answer is refreshed at intervals that the environment can set, which lets a test shorten the refresh time.

For the end-to-end tests I am adding a fixture, SilentNameServerTest. It binds hosts, nsswitch.conf ("hosts: files dns") and resolv.conf over the system files. The only name server in resolv.conf is 127.53.0.1, where a UdpReceiver bound to port 53 reads queries and never replies. The fixture skips when mount namespaces cannot be created or when that socket cannot be bound. The hosts file is written in place, because the bind mount holds that exact file.

The first test uses "timeout:30 attempts:1" so that any stall would be plain to see. It first checks that the query actually reached the silent server. With StatusTimerPeriod at 1, it expects between 2 and 4 heartbeat errors by 3.5 seconds. Then 60 lines must produce 60 more errors within 3 seconds, and every error must name vb-collector.test. Last, it writes 400 pending lines, sleeps briefly so they pass through socat into the queue, and sends SIGTERM. The stop must take under 2 seconds, with at least beats plus 460 errors and "Brennicot Shutdown ***" as the final message.

The second test sets a one-second refresh and "timeout:1". Three lines fail first. Then the hosts entry is added, and a probe line is written every half second until one arrives. This matters because the new answer comes in at a refresh, not at once, so one fixed line would be flaky. Probes still in transit are then drained. Next the name moves to 127.0.0.2, where a second receiver listens on the same port. Once probes reach it, stray probes at the old receiver are drained. Five more lines must arrive at the new address, and none may reach the old one within 500 ms.

The unit test changes alongside the socket code. It now expects each unresolvable send to fail in under 100 ms, loosens the description match to "(remote host 'collector.invalid'", and calls Bind again after switching to localhost.